The handle benchmarks flip guard-byte modes themselves through an internal memory-manager call. That means they measure a setup no user ever gets, and they depend on an internal header. I want the benchmark to take its guard mode from the environment at the first allocation, the same way a real program does. The checked numbers would then come from running with PKGuardBytes=check rather than from a separate benchmark.

Right now the create-and-dispose benchmark goes through a NewDispose helper. That helper calls tq::memory::SetHandleAndPtrGuardModes before its loop and again afterwards to reset both modes to kGuardModeOff. If handles are still live, the call fails and the benchmark is skipped with an error. This is the only thing that pulls in memory/MemoryManager.h. There is also a second registration, BM_HandleNewDisposeChecked, which runs with kGuardModeCheck. Switching modes in the middle of a process is something users can't do. Their guard mode is fixed from the environment at the first allocation. So the checked figures are measuring an artificial path, and the skip-on-live-handles failure can be triggered by whatever ran before.

My plan is to fold BM_HandleNewDispose back into a single plain loop of DSNewHandle and DSDisposeHandle, and drop the checked variant, the helper, and the internal include. Keeping the setter behind a flag was an option, but it would leave the same unrealistic switching in place. I'll update the file comment to say PKGuardBytes=check gives the checked numbers. One thing to keep in mind: every benchmark in the process now shares one guard mode, including the growth and two-thread ones. That's intended, but off and check have to be compared across two separate runs. I still need to check whether any scripts or docs refer to BM_HandleNewDisposeChecked by name.